The world menu misbehaves in several ways. Folders named by older versions in CP1251 are not listed. A name typed in the font's CP1251 can match an existing UTF-8 folder without being refused as taken. The world list's page arrows do not reliably match the pages beside the current one. A world opened from a later page does not rise to the top of the list. Page widgets may run off the 800 x 600 screen or overlap. The options page may not show or keep the view distance and fog. All of this should just work.

The catalogue lists worlds newest first, up to CATALOGUE_MAX entries. It converts each UTF-8 folder name into the font's CP1251 for display, so a UTF-8 "мир" is expected to show as its CP1251 bytes. A folder named directly in CP1251, as older versions did, is probably dropped today because its name is not valid UTF-8. Those worlds are still the player's and need to be listed. Their name is already in the font's encoding, so the sensible display is the raw bytes, while the folder keeps its on-disk name for opening. In the existing newest-first test, adding such a folder between the UTF-8 one and the long-named one should put it second. Because the list is already full, it also pushes the oldest listed world out, so the last slot becomes "w7" instead of "w6". That shift checks that the folder is really counted, not just displayed.

Name checking on the create page has the same blind spot in the other direction. A typed name arrives in CP1251 and is converted to UTF-8 for the folder. The "taken" test has to compare in the same form the disk uses, so typing the CP1251 bytes of "дом" when a UTF-8 "дом" folder exists must give PHRASE_NAME_TAKEN. I'd rather convert the typed name once and test that on disk than compare display strings. Comparing display strings would miss CP1251 folders and UTF-8 folders in different ways.

Paging needs tighter rules. Each page should show a previous arrow only when a page exists before it and a next arrow only when one exists after it. Missing arrows should be absent, meaning their button index is below zero. I'll test a sequence of turns: forward twice to the last page, back once, forward again. At each step the test checks world_page and whether b_prev_worlds and b_next_worlds exist. This catches a stale arrow index left over from the previous layout.

Opening a world should make it the most recent, so the player finds it on the first page next time. The catalogue orders by folder time, so the start path probably has to refresh the chosen folder's time. To prove the effect, the test creates two very old folders, clicks the eighth button on the last page to open "disk 39", and re-reads the catalogue. "disk 39" must then come first. Where exactly the time is touched still needs a look, so that a failed open does not reorder anything.

Layout is easy to break as pages gain widgets. I'll write one general test rather than test each page by hand. For the main, language, worlds, create and options pages, with world_page at 1 so both arrows exist, it gathers every button, text field and drop box. Fields and boxes are given FIELD_FRAME as their height. The test checks that each box lies inside 800 x 600 and that no two boxes intersect. It also asks for at least two widgets per page so an empty page cannot pass trivially.

The options page should open showing the current view_distance and fog_enabled, cycle them by clicks on their drop boxes, and on b_save return GUI_SETTINGS_CHANGED, go back to PAGE_MAIN and store the values. Running several cases in a row, each starting from the previous result, pins that the page reads the live settings rather than defaults. It also covers the wrap from the last distance back to 1 and a fog toggle returning to on.